PPM coding is slower than it should be, and speed matters now that the best-method mode may run both PPM and LZ on every entry. Decoding should get faster. The output must stay byte-identical, and the benchmark should give numbers that can be trusted on a busy machine.

In collectUnmasked, the loop over a context's states branches on exclusionMask[p->symbol] != maskStamp for every state it visits. Whether a symbol is masked follows no pattern, so the branch predictor probably misses often in this hot loop. My plan is to make the loop branch-free. Every state pointer goes into out[n], n advances by the keep flag, and freq is added under a mask made from that flag. This needs no more room in out than before, because every store, including those for masked states that are later overwritten, lands at an index n below want. The comment says out has room for 256, but I still need to check each caller's buffer size. The exit condition n < want stays as it is, so the resulting n and hi are unchanged.

In afterSymbol, on the fast path where successor > textPtr and orderGap == 0, the next symbol reads that context first. After a long run through other contexts its record is rarely still in cache, so I prefetch memory.base + successor.

Neither edit should change output. Existing round-trip tests should keep passing with identical bytes. I should compare model-only decode speed in the benchmark before and after.